The deconvolution kernel bindings read their converted arguments by bare position: `a.buffer(3)`, `a.integer(4)`, `a.flag(5)` and so on. Nothing ties those numbers to the parameter tables above them. If someone reorders or inserts an entry in `ml_em_params`, `build_params` or `richardson_lucy_params`, the binding quietly passes the wrong argument to `ML_EM_cy`, `build_gaussian_response` or `richardson_lucy_cy`. Each binding should name the parameter it reads, and a misspelled or undeclared name should fail the build rather than misbehave at run time. The function table entries should also stop restating the qualified name and source line by hand.

Each binding in this file unpacks its arguments with literal indices that only match the declaration order of the `Param` arrays by convention. In `ML_EM_cy_binding`, `a.object(0)` and `a.buffer(0)` both mean "y". In `richardson_lucy_cy_binding`, index 1 is "y", 2 is "k" and 3 is "sensitivity". To check any of these, a reader has to count entries in the table. Insert a parameter and every later index shifts with no compiler complaint. Calls would then receive, say, a flag where a number was meant, or the wrong buffer.

The shared header now provides a `consteval` lookup from parameter name to index over a `Param` array. An unknown name throws during constant evaluation, so it does not compile. I can define a small `consteval` lambda `at` inside each binding that closes over that binding's own table. Then every call reads as `a.buffer(at("offsets"))` and costs nothing at run time. I prefer this to the approach in the tarvel module, which declares named `constexpr int` constants next to `tarvel_params`. That fits tarvel because its indices are reused across a long routine. Here each binding is a single call expression, and a local lambda keeps the names next to their only use without adding file-scope constants. It also means the "y" object and the "y" buffer visibly come from the same parameter, instead of sharing a `0` that only looks deliberate.

The `FunctionSpec` entries change shape at the same time. They drop the `MODULE_NAME ".name"` string and `__LINE__`, leaving the short name, the parameter table and the binding. That has to match the new `FunctionSpec` definition, which probably now derives the qualified name itself. I should confirm how it does so, and whether anything still needs a per-function line, before relying on tracebacks. `ModuleSpec` keeps its line argument. None of these bindings needs the new option to refuse `None` for an array parameter, so I leave the tables as they are.

A test should call each of the three Python functions with keyword arguments in a non-declaration order. It should confirm results identical to positional calls, pinning down that each name maps to the right conversion. Compile-time failure on a bad name is best checked by the build itself. A one-off local check with a deliberately misspelled name is enough to show it rejects the code.